When a guarded child is spawned, the guard is the only thing that ends the child and the processes it leaves behind. If the guard itself is killed, the child and its leftovers keep running, re-parented elsewhere. The spawner's wait then reports the guard's SIGKILL as though it were the child's own end. Dropping a guarded child while it runs does not stop it either. The spawner should clean up whatever a dead guard left behind, including orphans of orphans. It must never touch children it started itself. Waiting should say whether the child's status came from the guard or the guard died first.

Today a guarded spawn returns the guard in `Spawned::child` and the real child's number in `guarded_pid`. The guard is the child's parent and ends with the child's wait status. If the spawner dies, the guard kills the child and adopts and kills its orphans. The reverse case is not covered. A guard killed outright leaves its child and everything under it to whatever reaper is above. `child.wait()` then returns the guard's SIGKILL, which is indistinguishable from the child having been killed. A `Spawned` dropped mid-run only drops a guard handle, and nothing ends the child.

The fix is to make the spawner a child subreaper from its first guarded spawn on. Then a dead guard's child and orphans come back to it and can be killed and reaped here. The hard part is telling adopted processes from the spawner's own children. The approach is to keep a list of pids this process spawned and has not reaped yet, and treat any other child as an orphan. The list sits under a mutex that is held while a child is forked and noted, so a child made on another thread is never mistaken for an orphan. `ChildProcess` needs a single `reaped()` step that forgets the pid, used wherever it currently just sets `pid_ = -1`. Killing only by process group, or only through a pidfd of the child, would miss children that started new sessions, or orphans whose parent is already gone. Each adopted child that dies can hand on its own children, so the kill-and-reap pass repeats until a pass finds none.

The guard has to report the child's status explicitly so that a real report can be told apart from the guard's own death. I'll have it write the raw wait status on a pipe after everything is reaped. A new `GuardedChild` type will own the guard, its pidfd, that pipe and the child pid. Its `wait()` returns either the child's status or the guard's own status. Its destructor kills the guard and then cleans up here. In `Spawned`, `child` is no longer running when guarded, and the guarded process lives in `guarded`.

One timing case matters. A guard killed before the child reaches exec should still fail the spawn. A guard killed after exec but before it has said so must still hand the child over, and waiting must then report the guard's end and leave nothing behind. To hit that window I can trace the spawner with PTRACE_O_TRACEFORK and PTRACE_O_TRACEVFORKDONE and kill the guard at its vfork-done stop. If the kernel refuses tracing, the test is skipped.

The tests in this file change to match. A `wait_status` helper handles guarded and unguarded spawns, and fails if the guard ends without reporting. The status test checks that `child` is not running and that the guard's pid differs from the child's. It also uses waitid with WNOWAIT to check that the guard's own end matches the child's. The test where the spawner dies must stop calling `release()`, because there is now nothing to release.

New tests pin down three things. A killed guard, with either a waited-for grandchild or an orphan still running, leaves nothing behind once it is waited for. A dropped guarded child does the same. A plain child spawned beside them survives.

There is also a pair of helpers for opening a pidfd of a thread: one with the thread's own pidfd, one through its thread group. These are probably for reaching a specific thread's descriptors; their callers still need a look. Their test should show the following. The main thread and a second thread that shares the table are reached both ways. A thread that unshared its table is reached only through its own pidfd, and only on kernels with PIDFD_THREAD.